In the Options dialog, Enter does not reliably go to the button that has the keyboard focus. After a focused button such as Flush Cache or Help loses the focus, Enter does not go back to "&Ok". The dialog also juggles Ok's default state while a filter entry is edited in place. Enter should press whichever button has the focus, and otherwise "&Ok", while still only ending an in-place edit. Separately, the Server Settings page is too tall for a small screen at a large display scale and should become shorter.

Two problems meet in this dialog's construction code. The Server Settings page lays out the proxy and mail groups as two QFormLayouts. Each has an explanation row and then one field per row: four proxy rows and seven mail rows. alignFields gives the label columns of both forms a common minimum width. On a small screen at a large scale, that stack of eleven single-field rows makes the page too tall. The Enter handling has its own trouble. buildButtons calls OkButton->setDefault(true) while the button is still being built, before it sits inside the dialog. My reading is that QDialog only records its default button when setDefault runs on a button already in the dialog. If so, an auto-default button that takes the focus and then loses it never hands Enter back to Ok. The filter list boxes also emit editingChanged, and FilterListEditingChange flips Ok's default off and on around each in-place edit.

For the Enter problem, I move setDefault(true) into the constructor, after buildButtons' widget is in the dialog's layout. With that in place, the dialog's own auto-default logic does the right thing: a focused button takes Enter, and Ok gets it back afterwards. The in-place editor probably finishes on Return by itself, since the existing test that Enter during an in-place edit only ends the edit keeps its point. So the toggling can go. That means dropping the connect in buildFiltersPage's loop, FilterListEditingChange and its declaration, the editingChanged signal, and the InPlaceEditDelegate wiring in FilterListBox. The Properties dialog carries the same pattern and should be simplified the same way. Whether the delegate class is still used anywhere after that still needs a look.

For the height problem, I put fields two to a row. I can't get that out of QFormLayout without nesting layouts, and nesting would break the shared label alignment. So I replace it with a QGridLayout built by a small helper. The helper places the explanation across all four columns in row 0. It then lays each row as label and field pairs: two pairs fill columns 0 to 3, and a lone pair's field spans columns 1 to 3. Each label gets its field as buddy, which addRow used to set for me. Column 1 stretches twice as much as column 3, so the first field of a pair stays the wider one. Proxy becomes two rows: address with port, user with password. Mail becomes server with security, user with password, and subject, From and Reply-To each alone.

alignFields has to follow the new layout. It now aligns two label columns, 0 and 2, across both grids. It starts at row 1 to skip the explanation. At column 2 of a lone-field row, itemAtPosition returns the spanning field rather than a label. That is why I qobject_cast to QLabel and skip anything else, so a line edit is never given a label's minimum width. Empty positions return null and must be checked.

Edge cases: rows with more than two pairs are not meant to occur, and the helper assumes one or two. The echo mode on the password field and the combo's setup happen before the helper runs, so they are unaffected. The fixed dialog size is computed from sizeHint after everything is built, so the shorter page simply lowers the hint.

Tests should pin down the Enter behaviour. Focusing Flush Cache, Help or Cancel and pressing Enter clicks exactly that button, with the flush prompt answered "no" and Cancel closing the dialog. On a fresh open, Enter on a focused Ok clicks Ok. The in-place edit tests stop asserting that Ok is not default while editing, but still check that Enter only closes the editor.